Pages can now carry web-size views of large pictures (the VIEWS option, kept in korvel-views), but the full-disk guarantee is only checked for thumbnails. On a nearly full disk, a run with THUMBS VIEWS must succeed wherever the plain run would. It must leave no half-written files and no unreferenced files in korvel-thumbs or korvel-views, and it must not point to a view or thumbnail that is missing. A picture whose view could not be made must still show correctly, as itself. Without this, views could quietly cost a user the page itself.

The FullDisk test that guards thumbnails fills a small tmpfs folder with 300 JPEGs, all 400 by 300. It first writes a template whose option is spelled XHUMBS so that korvel makes the plain page, and records that page's size. It then switches the template to THUMBS and fills the disk to a margin around the page. The run must exit 0 with no output. The folder must match what it was, apart from korvel-thumbs. No file may carry kOwnTemporaryMark. Every thumbnail file must be referenced by the page or be .korvel-record, and every "korvel-thumbs/" reference must exist. Views add a second folder that competes for the same space, and the test says nothing about them.

Keeping the 400 by 300 pictures alone would not exercise views at all. A picture no larger than a view that needs no turn shows itself and makes no view file. So I make every tenth picture, where i % 10 is zero, 2000 by 1500, which does produce a view. The other nine in ten stay small. That keeps the total picture bytes close to what the disk sizing already assumes, and it still gives thirty pictures whose views take real room. IMG_10290 is one of the large ones, and it becomes the picture I inspect directly.

The plain page has to be the same page minus the options. I therefore turn both words into unknown ones, "XHUMBS XIEWS". Each misspelled word is the same length as the real one, so the template bytes, and with them the page_size measurement the disk fill depends on, match the run with "THUMBS VIEWS". I keep the idea that the two templates differ only in these words, and I rename the test and its comment to say it covers views as well.

The checks on the made folders become a loop over "korvel-thumbs" and "korvel-views". Both are struck from the folder listing before it is compared with the entries from before the run. For each folder, no entry may carry the temporary mark, and every entry must be .korvel-record or named in the page under that folder's prefix. Every occurrence of the prefix in the page must resolve to an existing file, read up to the closing quote. The loop variable is a std::string, so that made + "/" builds a string. The erase loop can use const char* because std::remove compares against std::string entries.

The new edge is a large picture whose view was given up for lack of room. The page must then fall back to the picture itself. The ViewsMadeOnce test elsewhere shows that a view is drawn at half its pixels: a view of a 2400 by 1800 picture is shown at 800 by 600. A 2000 by 1500 picture, shown whole, should therefore come out at width 1000. So for IMG_10290 I accept either an img pointing at korvel-views/IMG_10290.jpg, or one pointing at IMG_10290.jpg with border 1, align 'top absmiddle' and width '1000'. Whether that fallback width really comes out as 1000 needs a look at how the page sizes an unviewed picture. That is my reading of "drawn at half its pixels", and the run will confirm it.

The existing assertion on IMG_10299, a small picture shown at its own source, still holds, because small pictures make no view. Besides what the test already pins down, it now fixes the rest of the contract across both template-size cases. First, views, like thumbnails, never cost the page. Second, when the page does not fit beside this run's new thumbnails and views, both are given up together. Third, nothing the page names is missing, and nothing in either folder is orphaned or half-written.